The nearest-candidate pruning in the inverse-kinematics solver is written out three times: twice in the parallel-wrist candidate search (for the roots of q0 and of q4) and once in the spherical-wrist search (for q0), and the running best-distance update after each batch of candidates is duplicated as well. The copies differ only in the joint index and in the starting bound, so one of them could drift from the others unnoticed. Please fold this into one shared piece of logic, with no change in which candidates are produced or in the order roots are tried.

In parallelCandidates, when s.nearestOnly is set, the loop over the up to two roots of q0 first computes a lower bound for each root. If nearestCopyInline finds a copy inside the limits, the bound is the weighted square distance of that copy from the seed. Otherwise it is infinity. The two roots are swapped when the second has the smaller bound, and a root is skipped with a break once its bound is no longer <= best. Inside that loop the same is done for q4, with the q0 bound added as a base. After each q4 root, every newly pushed candidate from firstOfRoot onward is checked with nearestInside, and best is lowered to its seedDistance. sphericalCandidates repeats the q0 block and the candidate scan almost word for word.

The only things that vary are the joint index k, the root array, the root count, and the base added to the bound. The base is zero for q0 and bound[i0] for q4. That suggests a small pure function returning both the order and the bounds, which I'll call nearerRootFirst, built on a RootOrder struct whose defaults are order {0,1} and bounds {0,0}. The scan becomes nearestSoFar, which takes the candidate set, the first index, and the current best, and returns the lowered best. I considered a lambda local to each solver, but the spherical solver lives in another file, so the helpers go next to seedDistance and are declared in the internal header alongside nearestInside. The source that defines them then needs <limits> for infinity.

Defaults matter in two places. When nearestOnly is false, callers use RootOrder{}, which gives the identity order. The bounds are never read in that case because every use sits behind s.nearestOnly. When n is 1, only bound[0] is written, and the swap check requires n == 2, so bound[1] keeps its zero default and is never indexed. One detail is the q4 base: it must be first0.bound[i0] for the q0 root now being expanded, not a fixed slot, or the ordering changes. The old spherical code value-initialised bound0 with {}, which is the same zeros.

nearestCopyInline takes v by reference and may move it to a copy. The old code worked on a local copy of the root, so the roots array was never modified. The helper must keep that: it copies into a local, and the roots parameter is const. nearestInside likewise takes a non-const Joints&, so nearestSoFar copies each candidate first, exactly as before, leaving the candidate set untouched.

Tests should confirm that the nearest-only results are identical for both wrist types. That includes a case where the second root is nearer, so the order flips, and a case where one root has no copy within limits, so its bound is infinite and it is pruned. A unit test of nearerRootFirst with n = 1, n = 2, and a non-zero base would pin down the ordering and the bound values directly.